The test helpers that turn recorded commands and status-bar texts into short labels build their strings by chaining `+` onto string literals and temporary `std::string` values. The same pattern appears in the Form12 validity test. This is awkward to read and makes needless temporaries. I want these labels built more cleanly, with text kept as Qt strings until the final conversion. The produced labels must stay exactly the same so existing expectations still hold.

`ZnackaPrikazu` adds an "@address" suffix when the first byte differs from the expected address, and a "#connection" suffix when the connection differs. Each suffix is built as `"@" + std::to_string(...)` and then added with `+=`, so every suffix makes an extra temporary. `ZnackaStavu` maps status text to a short label. For progress messages it picks "c" or "z" as a `const char*` through a ternary, then adds the converted percentage. For unknown text it wraps the std-converted string in quotes. These work, but they lean on char-pointer-plus-std::string, which is easy to get wrong (two literals cannot be added) and mixes Qt and std text in the middle of building a label.

I'll use chained `append` calls for the suffixes. For the progress case I'll pick a `QChar` direction and join it with the captured digits as a `QString`, converting once at the end. The quoted fallback becomes `QStringLiteral("'%1'").arg(text)`. `arg` has no placeholder risk here, since `%1` is the only marker and the text is inserted once. The quote character and "c"/"z" are ASCII, so the UTF-8 output should match the old labels byte for byte, and non-ASCII status text still passes through `toStdString`. The Form12 expectation for "nothing sent" builds its quoted form the same way so helper and test agree. Existing sequence tests probably already pin these labels and should still pass unchanged.